The installed game binary under lib/games/tavlo may still carry a baked-in library search path from the build tree, so library lookups, dlopen included, could reach into the program's own or build folders. Installed programs should search only the system's standard library locations.

The install tests stage the project and check which files land where and that programs are executable. Nothing checks how the installed executable at lib/games/tavlo/tavlo resolves its shared libraries. The build probably embeds an RPATH or RUNPATH so the binary runs from the build tree, and install may keep it. That would let the loader, and any dlopen, look outside the system folders. I need to find where the link flags and install rules set this and make sure the installed copy has no such entry, rather than adding tighter entries or overriding them with an environment variable at launch.

To test this, I run readelf --dynamic on the installed binary with LC_ALL=C so the output is stable. I save the output next to the stage and delete the file afterwards. The test expects at least one (NEEDED) entry, which shows readelf really read a dynamic section. It expects no (RPATH) and no (RUNPATH). I print the whole dump on failure to help with diagnosis.